Entries on a form, and the selection box on a menu, take the item's three marks (Latin-1 0xFC, 0xFD and 0xFE) like any other character. A user can type or paste one into a value, and the engine then probably receives a mark inside a field, where it means something else. What is wanted is that these marks never enter the box. When one is typed or pasted, the user should see an exclamation box explaining why. The keyboard should stay in the entry, and every other character should be kept in order, including 0xFF and the other Latin-1 letters.

Today a form entry's text goes to the engine as the user leaves it. Other tests in this area already show that pasted control characters are dropped and the value goes out as one line. Nothing I know of stops the three marks in the same way, so a value like "Acme Ltdsþ" would be shown and then sent as it is. I want to refuse the marks at the point where text enters the widget, not at send time. That way the value shown is exactly the value sent, and the user never sees text that silently changes on the way out.

The refusal has to treat a typed character and a paste alike. A paste that holds several marks between letters should raise one box, not one per mark, and keep the remaining letters in their order. After the box closes, focus has to return to the entry so typing can go on. The range must be read exactly: only 0xFC, 0xFD and 0xFE are refused, and 0xFF and letters like 0xE9 pass untouched. The same rule applies to the menu's selection box, where a refused mark must leave its text as it was. So the check and the box's wording belong in one shared place (a typed_text header exposing kMarksRefusedText) that both widgets use. The box is raised through the dialogs seam, so tests can read its text and icon.

The form test should cover the whole path. It types "s" plus 0xFE and expects "Acme Ltds", one box with the shared text and BoxIcon::kExclamation, and focus still in the entry. It then selects all and pastes a string with the other two marks and 0xFE. That should leave "Bolt& Co" and exactly one more box. Next it types 0xE9 and 0xFF, which should add no box. Finally it tabs out and checks that the engine receives "Bolt& Co" followed by 0xE9, 0xFF and a carriage return.